The board view picks its start picture from a bare integer "mode", where the magic value 4 means "size over". That is easy to get wrong. Callers pass 0 or 1 for a normal start, and the meaning is nowhere in the types. The view should take the parser's named outcome instead, so the call says which state it means.

Right now `drawLevelAtStart` takes an `int mode`. It resets `moveIndex_`, `pushes_` and `facing_`. Then, if mode equals 4, it draws the size-over picture and returns, and otherwise it draws the level. `top` calls it with 0, and the viewer tests pass 1 or 4. The 4 is only understood because it happens to equal the old size-over result code. The parser is moving its `ResReady`/`ResSizeOver`-style ints to a `cw::Outcome` enum, so the natural fix is to make the parameter `cw::Outcome` and compare against `cw::Outcome::SizeOver`. I could add a bool flag instead, but that throws away the link to what the parser actually reported.

The header declaration has to change, and so does `top`, which should pass `cw::Outcome::Ready`. The tests need updating too. The header comment still says "mode 4", which is worth a look. Any other caller still passing an int will stop compiling, which is what we want. The tests should pin two things: SizeOver shows the size-over picture, and Ready draws the centred board with the player and box in place.